The game needs an attract-mode demo: a recorded run that plays by itself, for example on the title screen. Today a recorded run can only be watched as a replay. That means it is labelled "REPLAY", its end restores the player's settings and sends the game back to the title, and it cannot be cut short from outside. A demo should show "DEMO" instead. When it ends, it should leave the game where it is so the demo code can put things back. The player should also be able to end it at once.

Right now StartWatching reads the run file, checks its steps and sets up the playback state. When the run finishes, EndWatching clears watching and fast, calls ApplySettings(PlayerSettings), clears the picture overlay and calls BackToTitle. DrawReplayLine always writes "REPLAY" or "REPLAY x4", plus the game time while in GameStatePlay. That suits a replay the player chose to watch. A demo is different: it is started by whatever owns the attract loop, and that owner wants to decide what happens afterwards. Forcing a return to the title and reapplying settings from inside the watcher would fight with it.

I'll give StartWatching a demo flag that defaults to false in the header, so existing callers keep replay behaviour, and store it in a file-local bool. DrawReplayLine shows just "DEMO" for a demo, at the same position, colour and size, with no speed or time text. EndWatching always clears the state and the overlay. For a demo it returns before ApplySettings and BackToTitle, because the demo's owner puts settings back. For the player's cut-short case I'll add StopWatching, which calls EndWatching only while watching, so a second call or a call with nothing running does nothing. Callers that handle input probably still need to be wired to it. Tests should pin down three things: a replay still returns to the title with player settings; a demo ends with neither; and StopWatching when idle changes nothing.